The keyword-binding test fixtures do not cover an enum whose tag table has exactly one entry. Every tagged enum exercised today has several values, so a degenerate single-tag mapping is never decoded or defaulted. Add coverage so that a one-value enum field, with a default, round-trips and is handled correctly.

Right now the test file defines Policy with three values and registers it through kw::Tags<Policy>. Sample's kw::Record lists fields with various defaults, including policy defaulting to Policy::Nan and index defaulting to std::nullopt. No enum in the fixtures has a one-element tags array. That leaves room for the std::array deduction, tag lookup or error messages to behave oddly with a single pair, and nothing would catch it. I add a one-value enum Mode with the tag "only", a Mode member at the end of Sample, and a record field "mode" defaulting to Mode::Only. Adding a second value to Policy instead would not exercise the single-entry case.

Because Sample gains a member, any aggregate initialisation of Sample elsewhere in the tests probably needs a look. Tests should pin down three things. Omitting "mode" yields Mode::Only. Passing "only" decodes to Mode::Only. An unknown string for "mode" is rejected the same way unknown Policy tags are.